Exporting the chart while the band is shown writes the chosen picture plus a second image of the band plot, named from the first with "-band" added (band.png also gives band-band.png). The user never chose that second name and is not told about it. If a file with that name already exists, it is overwritten without warning. Before the second file is written, the user should be asked, with its full path in the question. If the file already exists, the question should say it would be replaced, and answering No should leave it untouched.

Today the export command saves the chart under the name the shell returns, then derives the plot's file name from it and writes the plot straight away. The shell's save dialog only covers the name the user typed, so nothing confirms the derived name. The question should go through the project's message-box layer, not a direct dialog. That lets the view test install RecordingBoxes through ScopedMessageBoxes, read the recorded question and choose the answer. In the fixture, both members must be declared ahead of the document and view, so the recorder is in place before the view exists.

I prefer asking over quietly picking a free name such as band-band-2.png. A changing suffix would make the exported pair hard to find and would drift with every export. Asking every time, even when nothing would be overwritten, also tells the user that a second file is being made at all. The wording should differ in one respect: the phrase "would be replaced" appears only when the file exists. The first, fresh export must therefore not mention replacing. The check should be made right before writing, not cached.

The test should pin down that one question is asked and that it names band-band.png. To catch a file silently rewritten after a No, I truncate the existing plot file to 10 bytes, answer No, re-export, and check the file is still 10 bytes. The command should still report success. The answer then goes back to Yes so the later PDF export in the same test runs as before. Whether the PDF route raises the same question still needs a look.